When the P1 platform accepts a prescription package but returns one or more documents without a prescription key, the result still reports plain success. Nothing tells the user which documents are affected. Those documents may exist on the platform, and the program cannot cancel them. The user should be shown which documents in the package have no key, by position and prescription number, and told to check them in P1.

In the accepted-answer branch of AnalizaOdpowiedzi::analizuj, the package key and code are taken into the result, and the per-document slots already hold each document's key and number. Nothing looks at slots whose KluczRecepty came back empty, so Status stays OK with no StatusInfo about them. I'll add a small helper in the anonymous namespace. It walks slots 1 through op.liczbaDokumentow and collects a line for each empty key, giving the position in the package and NumerRecepty. It returns an empty string when every key is present, and otherwise a message with singular or plural wording ending in the advice to check in P1. The lines are joined with kCrLf, as elsewhere.

The result goes into wynik.StatusInfo only for prescription saves. Referrals, prescription cancellation and verification return no prescription keys, so an empty slot there means nothing. Because the helper returns an empty string in the normal case, StatusInfo stays clean then. The save path probably appends a pointer to the kept raw answer when StatusInfo is non-empty and the answer was written, so the user has the file at hand; that caller needs a look. Tests should cover: a package with one missing key (singular text, right position and number), several missing keys (plural), all keys present (empty StatusInfo), and a verification or cancellation operation that leaves StatusInfo alone.